The split-compress page still depends on the whole workbench store and on a separate view-state object. It needs these only so the status banner can show task progress and so the settings card can hold the "show password" toggle. The page should depend only on what it actually uses: its own view model and the tasks. The password eye should keep working as it does today.

Today SplitCompressPage takes a WorkbenchStore and a ContentViewState. The store goes only to FeedbackBanner. The view state goes only to SplitCompressionSettingsCard, which reads showSplitCompressionPassword from it, toggles it from the eye button, and listens to its change signal to reset the echo mode. FeedbackBanner is moving to a TasksViewModel, and so are the split-extract and password-book pages. So I give this page the same kind of constructor: the model, TasksViewModel& tasks, and the parent. I drop the view-state parameter and the forward declarations it needed.

For the password flag, I route it through SplitCompressViewModel. It presumably exposes the getter and setter, which is worth confirming. Then the card no longer needs its own signal hookup, and syncFromModel can call syncPasswordVisibility. Because that now runs on every model change, I return early when the echo mode already matches and the eye icon is set. The null-icon check keeps the first sync from being skipped. A test should check that clicking the eye flips both fields and the icon.